Opening File, Print Setup and Preview freezes the program while the preview lays out and draws the report. Nothing repaints and nothing answers until every page is ready, and a long report makes this pause easy to notice. Export PDF already keeps the windows responsive while it writes. The preview should work the same way: the windows keep painting, the user sees a progress note if drawing takes a while, and the preview's own controls wait until the pages are ready. A failure while drawing should still be reported to the user.

Today the preview's paintRequested handler calls render directly on the GUI thread. That draws every page into the preview's printer and shows a warning on failure. The event loop is blocked the whole time, so the main window and the preview dialog stand still. Export PDF already avoids this through writePdfAside, which runs writeReportPdf in a QThread, spins a QEventLoop until the thread finishes, and shows a window-modal QProgressDialog with a minimum duration. Cloning that function for the preview would duplicate the thread, loop and progress code. I'd rather turn it into a general runAside(parent, title, note, work) taking a std::function<Status()>, and have Export PDF pass its own title and note. The drawing half of render becomes a static draw returning Status, which can run on any thread. render keeps its current behaviour by calling draw and then showing the warning.

In the preview handler I disable the dialog before drawing and re-enable it afterwards, so a page set-up or orientation change can't alter the printer while the worker draws into it. The progress note should sit over the preview once it is visible. The first paintRequested can fire before the dialog is shown, so in that case I parent the note to the main window. The same choice of parent applies to the failure warning. Because the nested event loop now turns while drawing happens, anything queued for "the next event-loop turn" may run before the pages exist.

That breaks the tests. They currently use QTimer::singleShot(0) to grab the active modal widget and inspect or close it, and that would now fire while the preview is still disabled and drawing. They need a helper that polls until the active modal widget is a visible, enabled QPrintPreviewDialog before acting on it. The orientation test should close the preview through that helper too. The preview test should also pin down the new behaviour. A zero-delay timer that sees the preview already visible would mean events were held back until drawing ended, so I expect it not to see that. The existing checks on title, page count, printed texts and no messages stay.

For a measure beyond the tests, the GUI timing bench can open the preview repeatedly with a 1 ms ticker. It records the longest gap between ticks, which needs the .rpt template copied into its folder.